When a band parameter changes while the plugin window is open, the frequency curve in the editor does not update. This matters most for changes made off the message thread, such as host automation. The open editor should pick up any such change on its next UI tick and redraw the curve to match, with the curve filling the editor's frame area.

The curve already tracks staleness on its own. Parameter changes from any thread mark it stale, and rebuildIfStale() rebuilds the path once and then reports false until the next change. The existing CurveTest cases check this directly on a standalone curve. What I still need to confirm is the open editor. MorvikAudioProcessorEditor probably either has no curve of its own or never asks its curve to rebuild on the timer, so an automated gain change never reaches the screen. I don't want to rebuild or repaint from the parameter callback itself, because that can run on the audio thread. The editor's timer, which ticks every 33 ms on the message thread, is the natural place to call frequencyCurve.rebuildIfStale() and repaint when it returns true. This keeps drawing off the audio thread and costs nothing when nothing has changed.

The curve also has to be a child laid out to frame.getLocalBounds(), so that graph coordinates line up with the frame. For the test, I open the real editor through createEditorIfNeeded() and check that the curve's bounds equal the frame's local bounds. I then set band 2 gain to 9 dB from a separate thread and confirm the path has not moved yet. After I call timerCallback(), the path's top should sit at graphY(9, height) minus half a pixel, and the curve should no longer report itself stale.